When a parcel whose stored kind is no longer in the list of kinds (a renamed form, or a name written by an older program) is opened for editing, the dialog shows the first kind instead. Saving any other change, even just the notes, then silently overwrites the stored kind. The stored kind should be shown and kept as it is.

Right now TfAdresat::edytuj sets ComboBox2 to index 0, then picks the entry matching p.Zdarzenie. When the stored text is not among the items, nothing matches, so the combo stays on the first kind. On save that first kind goes into Zdarzenie. The existing test even pins this behaviour: it expects index 0 and expects Zdarzenie to equal itemText(0). I want the stored text shown as it is. So before the selection happens, if p.Zdarzenie is non-empty and findText with an exact match fails, I append it as an extra item. The normal selection then lands on it.

The catch is that the extra item would stay in the combo for the next edit or for dodaj. So I keep the list passed to ustawListy in a member, rodzaje_. A small helper, przywrocRodzaje, refills ComboBox2 from that member whenever the item count differs, and both edytuj and dodaj call it before setting ComboBox2's index. An empty Zdarzenie adds nothing. The test should check that currentText is "Nieznany rodzaj", that the dialog is not marked changed, and that after editing only the notes the saved Zdarzenie is still "Nieznany rodzaj".